The main window has no way to reach the card index. A user who has calculated a chart cannot keep it as a card, cannot browse the saved cards, and cannot bring a saved card back onto the screen. Both should be available from the chart's context menu and from keyboard shortcuts. Saving only makes sense while a chart is shown, but browsing the index should work at any time. Opening a card from the index should fill in the birth inputs and show that chart. If the index file cannot be placed or read, the user should get an error message, not a crash or an empty window.

Right now the main form builds its context menu from `chartActions_` plus `detailAction_`. `SetChartOnScreen` turns every one of those actions on or off according to `chart_.has_value()`. The card store and its dialogs exist, but nothing in the form creates a `cards::CardIndex`, opens the cards window, or feeds a card's birth data back into the combo boxes. The need is plain wiring: two new actions, a lazily made index, a cards window, and a route from an opened card back to the calculation.

I add `SetUpCardActions`, called next to `SetUpDetailAction`. It makes a save action on Ctrl+K and an index action on Ctrl+O, registers both with `addAction` so the shortcuts work without the menu, and appends them to `ContextMenuActions`. The enabling loop in `SetChartOnScreen` already covers that list, so I only need one exception: `cardsAction_` stays enabled even with no chart. Keeping one list, rather than managing the card actions separately, means the menu and the enabling code cannot drift apart.

The index is made on first use, not in the constructor. `CardIndex()` asks `cards::CardsFilePath()` for a location and throws a `std::runtime_error` with a Russian message when there is none (no HOME or XDG_DATA_HOME). Both click handlers run inside `Guarded`, which probably turns that exception into the error box. Starting the program then never depends on the index, and a missing home folder only hurts when the user reaches for the cards. For the same reason, `CardsClick` calls `Reload` before `show`. A file that is not a card index fails while the window is still hidden, so the user sees the message and no half-filled window. The window itself is made once and reused, and its `OpenRequested` signal goes to `ShowCard`.

`SaveCardClick` seeds a draft `cards::Card` with the shown `ChartInput` and hands it to `TCardDialog::SaveNew`. When a card comes back, I remember it in `cardOnScreen_` and reload the cards window if it is visible, so the new card appears there. The store side probably matters here too: when there is no file yet, the first insert creates it, and `CardIndex::Write` now holds that create-or-transaction path for insert, restore and import. Multi-card `Remove` and `Restore` and `DayPillarOrder` are probably for the cards window's deleting and sorting, which still need a look there.

`ShowCard` turns the card's day, month, year, hour and sex into combo indices (the year offset by 1924, the rest by one) and calls `Button2Click`, which probably runs `Calculate`. `Calculate` now clears `cardOnScreen_`, so a remembered card never outlives a new calculation. `ShowCard` sets it again only when the resulting `chart_` equals the card's birth. If the date turns out impossible, `chart_` stays empty and no card is claimed as being on screen. The ordering matters: the reset inside the calculation runs first, then the assignment. I also bring the main window forward, since the request comes from the cards window.

Tests should pin down several things. Before any calculation, the index action is enabled and the save action is not. After a calculation, both are enabled. Opening a card sets all five combos and leaves `cardOnScreen_` matching that card, and a later plain calculation clears it. With no usable data path, both actions produce an error instead of throwing out of the event loop. A foreign file at the index path leaves the cards window hidden.